Two places in CQuillfern walk every object of the main scene to find its cameras: camera setup at startup and the widescreen hotkey 'W'. Each spells out the same regex-iterator loop, the magic type test against 2, and the cast. That duplication makes the two paths easy to drift apart and hard to read. I want one shared way to get all cameras of a scene, used by both places, with unchanged behaviour.

Today InitCameras and HandleHotKey each build a Scene::CRegexObjectIterator over m_pMainScene->GetObjectsByRegex(".*"), skip anything whose GetType() is not 2, and static_cast the rest to Camera*. InitCameras then sets aspectRatio, calls UpdateProjection, and sets near and far planes from the tuning values. The hotkey path only sets aspectRatio and calls UpdateProjection. The filtering is copy-pasted, and the bare 2 means "camera" in both places without saying so. I'll put a small free function in the file's anonymous namespace, next to the existing GeomObjectsMatching helper, in the same style. It takes a Scene* and returns a std::vector<Camera*>. Both loops become range-for over it. I'm not wrapping the per-camera work itself, because the two callers do different things to each camera. A shared callback would hide that difference. I'll describe the order as name order in the comment, on the assumption that the regex query yields objects that way. That still needs a check against GetObjectsByRegex.

The vector is built before the caller touches any camera. Neither caller adds or removes scene objects inside the loop, so taking a snapshot first is fine. The hotkey path already guards on m_pMainScene. InitCameras calls the function unguarded, just as it used the pointer unguarded before. A test should check that a scene with a mix of object types yields exactly its type-2 objects. It should also check that, after the hotkey, every camera carries m_fAspectRatio and InitCameras still applies the tuned near and far planes.